Ordering a song stalls whenever the catalogue database is busy, because the history row in timesDetail is written synchronously with each order. Orders should return promptly and the queue entry should stand. Every history row should still land, eventually and in order. Statistics and shutdown must not lose pending rows.

Today OrderSong posts the queue entry and then calls RunSql to insert the TimesDetail row on the calling thread. If another connection holds a write transaction, that insert waits or fails. The order survives, but the history row is lost or the station hangs. I want the insert handed to a background writer, THistoryWriter, built lazily from ado's connection string and ExeDir. Its statements keep bound values, so a user id still cannot alter the statement. Because the writes are now deferred, anything that reads timesDetail needs a barrier. FlushHistory waits for pending rows. UpdatePlayStatistics calls it before folding counters. The destructor resets m_pHistory so queued rows are written before the form goes away, after the loader thread ends.

Tests that read history need to flush first. A new test should pin two things. First, with timesDetail dropped, orders still appear in the queue. Second, twenty orders given while another transaction holds the table are all written after commit and flush. The dBASE queue path in OrderSong also changes, to First instead of Refresh. That is unrelated, but it is in the same file.